The test fixtures that seed the fake ERP database insert into ORDER_MASTER and ORDER_SUB without naming any columns. They rely on the tables having exactly those columns in exactly that order. If the fixture schema gains a column or its column order changes, every order-import test breaks, even though nothing the tests check has changed. The seeding inserts should name the columns they fill, so the tests keep working however the ERP tables grow.

In this test file, `manyCustomers` builds an EXECUTE BLOCK, and the store-number test builds its own SQL. Both insert into ORDER_MASTER and ORDER_SUB with bare VALUES lists. For ORDER_MASTER that list is the bill id, the customer, the date and 'C02'. For ORDER_SUB it is the bill id, the barcode, 10, 1 and 1. Those statements only work while the tables have exactly those columns in that order. A schema with extra columns, probably a more faithful copy of the real ERP, would make them fail. I name the columns the values already line up with: MASTERBILLID, CUST_ID, FR_DATE and PROJ_ID for the master, and MASTERBILLID, PROD_BARCODE, SALE_PRICE, QTY and ITEM_COUNT for the sub.

I keep the values as they are, including the `IIF(:i = %2, 'X', ...)` bad customer and the `%1` customer placeholder, so the tests still pin down the same behaviour. The same bare inserts appear in the shared-database, batch-fault and bulk fixtures, and in the PRODUCT insert in one of them, so I change all of those alike. Other fixtures should still get a look for the same pattern. Any column a fixture leaves out then has to allow NULL or have a default. Each test should still show the same results, which tells me only the seeding's wording changed, not what it seeds.